Reading through the collect-file reader goes wrong in two cases. After a seek, it can keep refilling in whatever small block an earlier read left behind. After Close, it can keep stale knowledge of the position and of the file being regular. Reads after a seek or a close should give exactly what a plain stream reader gives.

Today `seek` moves the stream with `seekg`, using the offset's bits as a signed `streamoff`. It calls `forgetPosition` only when the seek fails. Nothing resets how much the stream buffer pulls on its next refill, so a small block chosen for an earlier read carries over to the new place. I'll call `setRefill(fileStream.rdbuf(), kWholeRefill)` right after `seekg` and before the failure check, so every seek, failed or not, leaves whole-buffer refills. Patching the refill at each read site would scatter the fix. `closeStream` has the same kind of staleness: it closes the buffer but keeps the remembered position and the regular-file flag. A closed stream holds nothing to seek among, so I'll call `forgetPosition()` and `setRegularFile(false)` first.

The differential test should cover files large enough to need several refills. It should also seek near the largest position, where a whole-block read fails, and interleave `Close` with reads. The fuzzer should sometimes repeat its bytes to a file of 70 to 140 KB, so that seeks land both inside and outside the block the stream holds.